On the charts, labels get buried under the graphics. A steep curve runs straight through an x‑axis year number. A level line drawn before its caption (such as "Meldebestand") cuts through the letters. Hatched bars drawn after a label (such as "Zinsen") cover it. Today only the y tick labels and the y caption are kept free of lines.

Every label on a sheet should stay readable no matter whether the line, bar or rectangle is drawn before or after it. This applies to x tick numbers, text placed at data coordinates, and text placed in pixels.

Right now the sheet has one mechanism for keeping text legible. Line collects axisTextBoxes_ and cuts gaps wherever its segment, clipped with rtl::StretchInside, passes through one of those boxes. The boxes are filled only by the y tick labels and the y caption. DrawTicks writes the x tick numbers with TextOut but never records their boxes. TextAt and BoldTextAt call Canvas().TextOut directly. Rect, Bar and Bar3D just paint. Chart code such as ChartLabels::Add and the interest/repayment chart also writes with the canvas's TextOut. The result is that every non‑y label is at the mercy of drawing order.

There are two orders to handle. If a label comes after the graphics, it has to find out what already lies under it. If graphics come after a label, they have to respect it. I could reorder every chart so labels are drawn last. That would touch many call sites and still fail for charts that interleave drawing and labelling. So I will let the sheet remember, per area, the labels it wrote and the lines and fills it drew. That memory must be dropped whenever the area changes or is wiped, so setArea and ClearArea both reset it.

I will add a single public entry, LabelOut(px, py, text), which both TextAt and BoldTextAt route through. ChartLabels::Add and drawInterestRepayment switch to it as well. It measures the box of the letters only: leading and trailing blanks are not ink, so I offset by the width of the leading blanks and use the trimmed width. I shave one pixel off the top and bottom, because those rows hold no ink and a curve running along its own label should not count as a crossing. If that box meets an earlier fill or an earlier line, it first gets a white ground, one pixel wider on each side, and then the text goes on top. A text that is blank after trimming is simply written and not recorded. Each recorded label keeps its position, text and full font, colour included, so it can be rewritten faithfully.

For lines drawn afterwards, Line records its segment and adds the label boxes to the gap list alongside axisTextBoxes_. The existing clipping with its two‑pixel margin then handles them unchanged. DrawTicks must append each x tick label box it actually writes, so a steep curve through the years leaves the numbers free. For fills, Rect, Bar and Bar3D compute their pixel rectangle, normalised because y runs downward. For Bar3D the rectangle also includes the depth offset. They record it and rewrite any label it overlaps on a freshly cleared ground. Repainting the label is simpler and more robust than trying to cut a hole into a hatched polygon.

There are some edge cases. The brush state must be restored after clearing, because Bar leaves its colour and style set on the canvas when it returns. The font must be restored after rewriting a label with its saved font. Rect also counts as a fill even when only outlined, which costs at most a redundant rewrite.

The test should cover four things. A steep line through x tick "3" leaves no line segment crossing that number's box. A level line followed by a label produces a white FillRect covering the label box between the line and the text. A label followed by a hatched bar is written twice, the second time after the bar, on a white ground, and still in blue. Finally, a line drawn after a label leaves a gap there.